When the limiter plot sits on a hidden results page and gets a new run's events, or has a curve shown again, its y axes keep their old widths once the page is shown at the same size. The labels get cut off, or too much space is left beside them. The axes should fit the new labels, the same way a fresh layout would fit them.

Right now SetEvents and showCurve both end with a bare replot(). That recomputes the scales and redraws, but a wider or narrower set of tick labels only changes the axis widget sizes through a layout request. A hidden plot gets no layout request for that. It is also not laid out again when it is shown at the same size, so the old axis widths stay. The comment I plan to add states this.

I'll put replot() followed by updateLayout() in a private Redraw() helper, declared in the header, and call it from both places. That forces the axis widths to be recomputed whether the plot is visible or not. It also means the two callers can't drift apart. A test should put the plot on the second page of a QStackedWidget and change the events or the pace curve while that page is hidden. It should then check that the y axis widths after showing the page match what a fresh layout gives. There should be one case for a fast run after a slow one and one for a curve shown again.